The split and transpose tests check the same thing several times. One test pins the exact post-split storage layout on random patterns. The product test compares the fast product both to a hand-written reference that reads every upper value through itrans and to the assembled product. The suite should keep behaviour-level checks against independently assembled results and drop the redundant layout-bound ones, so it stays small and easier to maintain.

RandomPatternsKeepEveryTerm builds four random patterns with fixture::random_pattern, splits them, and then walks the saved copy term by term. It asserts where each strict-lower and strict-upper entry lands: lower terms are packed from 1 with irow rewritten, and upper columns sit after s.nhalf with s.iup counting them. It also asserts nl equals nu and s.nhalf equals n + nl. That ties the test to one storage scheme rather than to results. ProductIsBitIdentical already compares matvec_split bit-for-bit against assembled_product. The extra fixture::literal_matvec comparison mostly re-derives the fast product from the same split arrays, so it probably adds little beyond that.

I will delete that test, delete literal_matvec from the fixture header, and fix the header comment so it only mentions the preconditioner sweeps read through itrans. The literal preconditioner helper stays. In ProductIsBitIdentical I drop the lit vector and its assertion and keep the assembled_product comparison, which still checks each order in the case list. PatternCheck and the rest of the split tests stay as they are. I still need to check that nothing else calls literal_matvec.